One test in the shell configurator tests is grouped under the generic ShellConfiguratorTest suite, even though it only checks whether an existing setup counts as configured. It should sit in a suite named for that query behaviour, so test output and filters group read-only checks apart from tests that change files.

The test ConfiguredOnlyWithBothActiveLinesAndTheEnvFile builds .zprofile and .zshrc contents, including CRLF endings, surrounding whitespace and a `[ -f "$HOME/.env" ] && set -a && source ...` line, and then steps through rows to decide when the setup counts as configured. Its suite name, ShellConfiguratorTest, says nothing about that. Since it only asks about current state, I'm moving it into ShellConfiguratorQueryTest. Gtest suites are just names, so this touches no fixture and the body and rows can stay exactly as they are.

What else needs checking: any CI or script filter that names ShellConfiguratorTest.* would silently drop this case, so I'll search for such patterns. Other tests in this file probably need a similar split (query versus mutation) to keep the naming consistent, and I'll look at them. No new assertions are needed. The test should still pin down that both active lines plus the env file are required.